The scene benchmark reports only one end-to-end time per run. It also reports the median warm time and a bare decode time for comparison. When the warm run misses its target, nothing says which stage took the time: loading and installing the picture, finding the reference points, drawing the main view, or building the 3D view. I want the warm summary line to also show the median time of each of those stages. Then a regression or an optimisation can be traced to the stage it touches, not guessed at from the total.

Right now `oneRun` records a start time. It then loads the picture, installs it and places the objects. Next it makes the main canvas current, clears `scene_ready` and calls `encrefpto_cb`. It draws the main picture, then calls `gerarmod_cb` and `bench_finish`. It returns only the total milliseconds and whether `scene_ready` became 1. On a load failure it returns {-1, false}. `main` collects the warm totals and the decode times, and prints medians of both. The stages clearly exist in the code, but their boundaries are never measured.

I will widen `Run` to hold load, find, mainView and view3d alongside total. Inside `oneRun` I read `millisecondsSince(start)` once after each stage boundary. Each stage's time is the elapsed time minus the stages before it. The 3D stage is whatever remains of the total, so the parts always add up exactly to the total. The alternative would be a separate clock per stage. That adds more clock reads and leaves small gaps that never appear in any stage, so the sum would drift from the total. Reading the one cumulative clock avoids that.

The failure path changes a little. I zero-initialise the struct and return it as-is. Total then becomes 0 instead of -1, and solved stays false. A failed warm run now adds zeros to the medians, where before it added -1 to the totals. Either way `solved` becomes false and the summary prints "NO", which is the real signal. The main-view and 3D stages are split at `bench_draw_main_picture`, so `gerarmod_cb` and `bench_finish` both count as 3D. That seems right if `bench_finish` flushes rendering work, but it probably deserves a look.

In `main` I keep one vector per stage and push each warm run's values into it. I then print each stage's median on the existing warm line. The cold line keeps only its total. A sanity check should confirm that the four stage medians roughly add up to the warm median. They need not be exact, since the median of a sum is not the sum of medians. The check should also confirm that no stage comes out negative.